Dragging a target landmark in the landmark editor feels sluggish. Every mouse move submits a refit, but a full spline fit takes a long time, and the job shows only the result of the latest submission. While the moves outpace the fits, the shape therefore doesn't update at all until the mouse stops. I want the shape to keep following the drag, with fits that have been overtaken still shown and a faster answer when only one target has moved. Once the drag ends, the shape in force, which Save Transform writes, must be exactly a full fit of where the landmarks came to rest.

Today Submit copies the landmarks, radius and smoothing into a Request and hands it to the worker. The worker runs vtkLandmarkSplineFit::Fit on every request it takes. Deliver drops any result whose submission is not the latest, or is at or below Settled. During a drag each move creates a newer submission, so by the time a fit ends it has almost always been overtaken and is thrown away. The user sees nothing until the moves stop. On top of that, each fit does the full solve even though only one target changed.

I'm making two changes. The first is a ShowIntermediate setting on the job. With it on, a successful result that has been overtaken is still delivered, provided no newer result has been delivered already. The Settled check keeps results from going backwards. Failures are still delivered for the latest submission only, because showing a stale failure would mislead. The editor turns the setting on when it creates the job.

The second change is a quick path. A submission can carry a quick flag. The fit is linear in the targets, so if sources, radius and smoothing match the last full fit and only one target differs, the new coefficients equal the base coefficients plus the delta times that landmark's response to a unit move. The worker owns a TargetMoveRefit in Shared, with no locking needed, to hold the base and the per-landmark responses. A full fit records its base through SetBase. QuickRefit asks MovedTarget which target changed. If there is no response for it yet, FitResponse runs one silent fit with that target moved by ResponseStep. A quiet vtkCallbackCommand swallows that fit's errors and warnings, because if it fails the request just falls back to the normal full fit. QuickRefit still computes LandmarkMaximumDistance through LandmarkDistances and marks the result Quick. I also move the assignment of result.Submission ahead of the quick branch so both paths set it.

I could simply let intermediate fits show and skip the quick refit. But a drag on a large set would then still update only once per full solve. The first move of a landmark costs one fit either way, and after that each update is cheap.

A quick result agrees with a full fit only to rounding, and the saved transform must be exact. To handle that, Submit remembers the last request (its copies, which are never modified, so they can be resubmitted), whether it was quick, and Deliver records whether the delivered result was Quick. Settle resubmits those landmarks with quick off, and only when the latest submission is quick and either still pending (IsBusy) or delivered as Quick. Otherwise it returns 0. The editor calls Settle on button-up after a drag that moved. It also has to estimate the pending fit's duration from the right history, LastQuickFitMilliseconds versus LastFitMilliseconds. The header needs vtkSmartPointer and a forward declaration of TargetMoveRefit.

Edge cases: a quick request whose moved-target check fails because radius or smoothing changed, or more than one target moved, falls back to the full fit, and that fit resets the base. If Apply returns null, the full fit runs as well.

The test should drag a target, release, and then check that ShapeTransform matches a fresh vtkLandmarkSplineFit of the final landmarks bit for bit. That shows Settle replaced any quick result. A second test should confirm that an edit whose fit fails is still taken back, so the failure path keeps working alongside intermediate delivery.